The live phone view allocates fresh memory for every frame it publishes: a new screen-sized pixel buffer for the picture and a new output buffer for its JPEG. During steady updates that is a lot of needless allocation. Keep and reuse both buffers between frames. Every frame must still come out exactly as it does today. Nothing from an earlier screen, such as a menu, overlay or app, may show through. A JPEG must be whole and byte-identical to one from a fresh encoder, whether the previous picture was larger or smaller.

Today the screen feed gets each frame from ScreenCapture::screenPicture. That builds a new render::Picture through ScreenRenderer::render, so every frame gets a fresh cairo surface. The JpegEncoder then turns the picture into a std::string. Judging by the test I want, the encoder probably lets the compressor hand back a newly allocated output buffer on each encode and frees it afterwards. Neither allocation carries anything useful from one frame to the next, and both happen at the feed's full frame rate. That is the waste I want to remove.

For the picture, I keep an optional render::Picture in ScreenFeed, made once by screenPicture and then redrawn in place. The danger is stale pixels. ScreenRenderer::draw is written to paint onto a blank surface, so before each redraw the old contents have to go. I add Picture::clear, which paints with CAIRO_OPERATOR_CLEAR, and ScreenRenderer::renderInto, which clears and then draws through the usual scaled context. That way render and renderInto share one drawing path and cannot drift apart. ScreenCapture::drawScreen exposes this for the current screen. I prefer this to a general surface pool because only one consumer draws often, and it already owns the picture.

For the encoder, I keep one output buffer inside JpegEncoder and let it grow when a larger picture needs more room. The edge case is shrinking. After a large picture the buffer is bigger than a small picture's JPEG. The returned string must therefore be cut to the length the compressor reports for this encode, not the buffer's capacity, or stale tail bytes would ride along. Growing has to keep the compressor from writing past what I own, so I either pass the current size and let it reallocate or size the buffer up front from the picture's dimensions. I still need to check how the encoder sets up the compressor for that.

The tests should pin down exactly these things. For the encoder: encode a small picture, then a large one, then the small one again with the same encoder. The two small results must be equal. The large result must equal what a fresh JpegEncoder produces, and it must decode to the full pixel size. At scale 2, a 375 by 667 point picture is 750 by 1334. I paint a coloured background with a filled circle so the JPEGs are not trivially tiny. For the renderer: draw a home screen with the menu and the volume overlay into a kept picture, then draw an app screen into it. It must match a fresh render, and it must no longer match the first screen. Drawing the first screen back must match its fresh render again, so nothing leaks in either direction.

While I am in this test file I also rewrap a few long expressions to the project's formatting: the token alphabet check, the inbox ask call and the two turbojpeg calls in the decode helper. Their meaning stays the same. The decode helper is reused for the new size check.